Several HTTP engine test files repeat the same setup for a loopback listening socket on an ephemeral port. They also repeat the same send-and-run-until-idle fetch helper. Any fix to that scaffolding, such as checking a failed bind or asserting that the callback fired exactly once, has to be copied into each file. The tests should share one version so they stay consistent and easier to maintain.

Today the ScriptedServer constructor sets up its own listener. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname into port_. None of those return values is checked. RawServer in another test file does exactly the same. The fixture's fetch helper is also duplicated in another fixture. It sends the request through http with a callback that copies the response and counts calls, then expects loop.runUntilIdle() to return true and the count to be 1. I want both pieces in a shared test-support header, probably under an http_engines namespace: a listenOnLoopback that returns the socket and fills port_ by reference, and a fetch that takes the client, the loop and the request.

Hoisting into a base class would be the alternative the fixtures suggest. But the servers and fixtures are different classes, and plain free functions fit callers that own their own state. Because fetch still runs from inside a test body, the gtest EXPECTs should still attribute failures to the running test. The behaviour must stay identical, so the existing tests are the check. Every server still gets a distinct ephemeral port, every fetch still expects exactly one callback, and the acceptor threads start only after the port is known.